Report slot numbers and file extensions are written out in many places. Several modules keep their own local slot constants, pass the extension by hand next to the slot number, and set the written-report flags by bare index. The hundred percent simulation report (.hps) and the leave-one-out report (.loo) are handled as extra entries in the table-file list, alongside the CSV tables, instead of as proper report slots. This makes it easy for a slot, its extension and its Results menu entry to drift apart. The wanted outcome is that each report's number and extension are defined in exactly one place. The hundred percent and leave-one-out outputs should be real reports, each with its own Results menu entry.

Today the Report enum in the slots header names slots up to kNested = 13, and kReportTable pairs each slot with its extension and menu label. The code around it does not use them. LoadOnlyFlags writes f[0], f[5], f[7] and so on by number. The resample driver defines its own kIterationSlot, kResampleSlot, kStudentSlot and kLikelihoodSlot, and passes ".itr", ".rsm", ".rlk" and ".rst" as strings next to them. prtfrq has its own kBaselineSlot, kEstimatesSlot and kSimulationSlot. The .hps and .loo reports sit inside kTableFiles and are opened through a separate evaluation-report path (OpenEvaluationReport, EvaluationUnit, CloseEvaluationReport). Their "written" state therefore lives in run.output.tables, not in run.output.written.

I add kHundredPercent = 14 and kLeaveOneOut = 15 to the enum, and add their rows to kReportTable with their menu labels. I remove the two plain-report rows from kTableFiles, so it keeps only the CSV tables, including .hps.csv and .loo.csv. That shortens kTableFiles by two, and kTableCount must drop to match. kReportSlots has to grow to cover the two new slots, and that needs a check. OpenReport, OpenReportFile and CloseReport should look up the extension from the slot, so callers no longer pass it. Every caller then uses the Report:: names.

I prefer this over keeping the evaluation-report helpers, because those helpers duplicate the slot machinery and leave the two reports outside the written flags. In LoadOnlyFlags, the hundred-percent case now comes first. The simulation flag becomes 1 - estimation - hundred, which stays at 0 or 1 because hundred is only set when estimation is 0. The tables array loses the two bare report entries and keeps eight CSV entries. The leave-one-out table is keyed off f[Report::kLeaveOneOut].

Any remaining users of OpenEvaluationReport or of the old table indices need to be found and migrated, probably in the leave-one-out code, and the Results menu indexing that follows the reports needs a look. A test should pin down three things. First, each slot maps to its extension and menu label, including .hps and .loo. Second, load-only flags for a hundred-percent run set the .hps slot and clear the simulation slot. Third, leave_one_out sets the .loo slot and, with print tables on, the .loo.csv table.